The test plugin's editor always behaves correctly, so the validator's checks for editor mistakes cannot be shown to catch anything. The same environment-selected faults that make the test effect misbehave should also reach its view: one that keeps an extra reference to the host's view container, and one that leaves a parameter gesture open when the view closes. Separately, a drag still in progress when the view closes should end cleanly.

Today AttachViewContainer with a null container only resets mContainer. If mDragging is set at that moment, the touch on the effect is never released, even in the well-behaved case. So I release "1" on close when a drag is in progress, and always clear mDragging. The view needs to know which fault is active. I read it once in a new constructor from TestEffect::FaultFromEnvironment, so it matches what the effect uses.

For the leaked-view fault, I AddRef the container and keep the pointer in a file-scope vector. The object stays reachable, so a leak checker stays quiet, but the host still sees a reference that never goes away. For the open-gesture fault, I touch Gain ("1") on attach, as if the pointer went down while the view opened, and I skip the release on close. Both gesture paths check mEffect first, because the effect may not be set yet. A test should pin down three things: a clean run raises no gesture or leak complaint, each fault trips exactly its own check, and mDragging only becomes true when TouchParam succeeds.